Several test sources no longer match the project's formatter style. Trailing comments are padded with extra spaces into hand-made columns. A few statements run past the column limit. One array of command lines packs two entries per row. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes. I want the test files, including the catalog edit tests, the scan end-to-end tests, the pool command tests and the request/answer tests, brought to exactly what the formatter emits. No test should change its meaning, its inputs or its expected outputs.

Today the catalog edit tests are laid out partly by hand. In the `DescribeArguments` case table, trailing comments sit after a run of spaces chosen to line them up visually. The `MoveRefusesNamesAndPathsOutsideTheAreas` list puts two command strings on some rows, mixed with single entries that carry comments. The `Moving ...` expectation in `MoveTakesTheFileAndAppendsItsLinesToTheTarget` is one line that runs past the column limit. The captured-stdout check in `DescribeReportsCatalogsThatCannotBeOpened` is wrapped in a way the formatter would not choose. The other test files have the same kinds of drift: aligned comment columns in `Stored` and in the answer case table, and over-long lines in `PoolCommandsTest` and `IsRequest`.

The cause is simply that these files hold layout the formatter would not produce, such as alignment tuned by eye. Nothing about the tests' behaviour is wrong. The cost is that anyone who formats a file they touch picks up dozens of unrelated hunks.

I will run the formatter over the affected test files and accept what it produces, rather than hand-tuning. I could instead fence these blocks off from formatting or loosen the style configuration to tolerate comment alignment. Both would leave the codebase with two styles and make future edits ambiguous. Some results look less readable than before. The `Stored` initialisers in the scan tests become a three-column grid in one place and one field per line in another. I still prefer a mechanical, reproducible layout over a prettier hand layout that the next format pass destroys. For the move list, the formatter stops bin-packing once a trailing comment is present and puts one string per line. That actually reads better for a list of refused inputs.

The main risk in a pure reformat is silently changing a literal. Three places need attention. The entry `"M Uploads ARC.ZIP Tools "` carries a meaningful trailing blank, as its comment says. `"M Uploads ARC.ZIP "` and `"D Uploads ARC.ZIP "` also end in a blank. The tab escapes in `"D\tUploads\tARC.ZIP\tTabbed"` and in the pool file lines must stay as escapes. In the `lines` array, every entry must keep its comma. If a comma went missing when rows were split, two adjacent literals would concatenate into one and quietly drop a test case. The formatter does not touch literal contents or commas, but I will read the resulting arrays once to confirm that each line became exactly one element.

Beyond the files named here, other test sources are probably drifting in the same way. They deserve the same pass so the whole test tree is clean in one go. It is worth checking that the formatter version and configuration I use are the project's, so the output is stable for everyone.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same number of cases in each table and list. A second formatter run over these files should produce no changes, which shows the layout is now the formatter's own fixed point.